The client's backend for the host daemon speaks only in the clear on tcp:// addresses, and every backend object opens, signs on and closes its own connection, so a process that makes many short-lived backends pays for a new connection each time. Worse, when a program call has gone out and its reply is lost, the caller gets only a generic timeout or communications error and cannot tell whether the host ran the program. Wanted: tcps:// addresses under TLS, connections reused within a process for the same server and user, and lost replies recovered once without the program running twice. When recovery fails, the caller should be told plainly that the call may have run.

Today TcpBackend owns its own io_context and socket. It strips a fixed "tcp://" prefix to get host and port, resolves and connects through its own RunUntil, and checks between calls with a raw poll for POLLIN or POLLRDHUP, on the reasoning that the daemon never speaks unasked. The destructor drops the socket. In CallProgram, any failure from Exchange is passed straight back. So a call whose request reached the daemon but whose reply was cut off looks the same to the caller as one that never left, even though the header comment promises the caller is told.

The IBM i backend already has most of what I need: a Channel that dials plain or TLS, runs to a deadline, closes, and judges whether a kept connection is still usable (under TLS only a hang-up counts, because session tickets can arrive unasked), plus a small idle pool. Those now live in a shared header as Channel, Peer, TimedOut, ClientTlsContext and an IdleConnections template. I would rather move TcpBackend onto them than keep a second copy of the poll logic and the run-until-deadline dance, so RunUntil, PeerClosed and the poll.h include go. Address parsing now skips past "://", whatever the scheme is, and tls_ is set when the address starts with "tcps://". The TLS context is built lazily on the first Open, and the line holds a shared_ptr to it, because a line kept in the idle pool can outlive the backend that made it.

For reuse, the destructor hands its line to a process-wide pool if the line is still open. Connect takes lines for the same key until it finds one still open; stale ones are simply dropped. The key joins address, user and password, because a connection signed on with a different password must not be handed to someone else. The pool is deliberately never destroyed so nothing closes behind a thread at exit, and ForgetTcpConnections empties it, in the same way ForgetIbmiSignOns does for the other backend.

For lost replies, each call gets a 128-bit random request id, made before the connection is opened, and Exchange reports through an optional `sent` flag whether the whole frame was written. If the call failed before it was sent, the original status stands. If it was sent and the failure is a communications error, I open a fresh connection and send the same call, with the same id, once more. The daemon is meant to answer a repeat with its first answer; that dedup is the daemon's side and still needs a look to confirm it keys on this id. A timeout after sending is not retried: the host may still be running the program, and a second send would only race it. Any failure left after that becomes CWB_REPLY_LOST, with text telling the caller to check before calling again.

Other pieces have to move with this. The protocol's call message needs a requestId field. The header drops its private Deadline alias in favour of the shared one and documents `sent`. The IBM i backend switches to the shared pool and Channel methods.

Tests should check that request ids differ between calls but stay the same on the retry. A failure before sending should return the original error and nothing should be resent. A connection dropped after sending should lead to exactly one resend on a new connection. A timeout after sending should give CWB_REPLY_LOST with no resend. A tcps:// address should be parsed correctly, including a bracketed IPv6 host. Idle lines should be reused only for the same address, user and password, and a line the daemon has closed must never be picked from the pool.